The headless backend keeps a hand-made copy of the window settings, field by field, in its window record. It drops the menu handle and the refresh rate, and every new window setting has to be mirrored by hand. Tests should see exactly the settings the window was opened with, including later resizes and title changes, from one shared description of a window.

Today openWindow in the headless backend copies title, client size, position, resizable and runWhileInactive into WindowRecord one by one, and reduces the menu to a hasMenu flag. resizeClient and setTitle then update those loose fields. Because WindowSettings is moving into its own header and the core's startup settings now hold one directly, the record can store the whole WindowSettings. Then openWindow becomes a single assignment, s.window = {true, settings}, and nothing can drift when a field is added. The refused-instance check has to read the field under its new name, multipleInstancesAllowed, in place of allowMultipleInstances.

resizeClient and setTitle must write through window.settings. The early returns stay as they are: false when no window is open, and also false from resizeClient when failClientResize is set. Callers that read hasMenu now test settings.menu against null, and DEFAULT_TITLE now comes from backend::WindowSettings. The start-up scenario test should check position, client size, resizable, runWhileInactive and a non-null menu through settings. The env test should check the title or the default title through settings.